Tools that list a package or an appended archive each have to turn a PackageListing into text on their own, so their output can drift apart. I want one shared, consistent listing format: a line per entry giving stored size and name, then a count of entries found against the declared count, and the reason when the container is malformed. Separately, building a package from a folder also picks up dot-files such as .gitattributes, which should not end up inside the package.

Today the library hands callers a PackageListing with entries, declaredCount, malformed and problem, but no text rendering, so every tool formats it by hand. I'll add a single formatter declared next to ListPackage and ListAppendedArchive. Each entry gets the stored size right-aligned in a ten-wide field via snprintf into a 64-byte buffer, two spaces, then the name appended as a std::string so long names are never cut off by the buffer. After the entries comes "<found> of <declared> entries", which makes a truncated listing visible, and "malformed: " plus the problem only when malformed is set. That needs <cstdio>. The tools that print listings probably should switch to this afterwards; I still need to check which ones format their own.

In SourcesFromFolder, files whose name is empty or starts with '.' are skipped before they are read, so repository metadata stays out of packages. A test should pin the exact text for a small listing, the malformed line appearing only when flagged, and that a folder containing a dot-file yields no source for it.